Since the wizard's auto-save failure stopped living in the library state, a successful export, open or delete on the home screen no longer clears the stale "could not be saved" line. A successful home action should clear every failure line the home screen shows, including that one.

On success, the export answer, `open_character` and `delete_character` each call `library_store().clear_action_errors()`. The home screen now reads the save failure from `save_failure_store()`, which the wizard frame owns, and no longer from `library.save_error`. So clearing the library's action errors probably leaves an old save failure on screen after an unrelated action succeeds. Their failure branches still set a card error and return before any clearing, and that should stay as it is.

I could add a `save_failure_store().replace("")` next to every library clear. But the same pair is needed in import, save-new, the home mount effect and the test fixtures. A single home-screen helper keeps the list of failures the home screen shows in one place. The export failure store belongs to step 6 and is reset on that step's mount, so the helper probably need not touch it. A test should cover this: make an auto-save fail, then open, delete or export successfully, and check that the save failure line is gone. A failed action should still leave its card error showing.